The colour helpers in the shared colour header still carry Dutch names such as KleurWaarde, KleurDelen, SplitsKleurWaarde, KleurNaarQColor and QColorNaarKleur, while the code around them is in English. Give them clear English names so they read consistently wherever colours are packed or unpacked.

The colour header defines a constexpr function that packs red, green and blue as r + 256·g + 65536·b. It also declares a struct of three ints and functions that split a value back into parts and convert to and from QColor. All of these have Dutch names. They are used in many places: the canvas surface's point lookup, the transparent-raster filter, the colour picker dialog, the unit tests, and this filter test table, where the contour case passes the packed value of 10, 20, 30 as its parameter. I am renaming the helpers only. Their arithmetic and overloads stay exactly as they are, so no result changes.

Because this is a pure rename, every caller has to move at the same time or the build breaks. In this file that means only the contour entry; its expected pixel values stay the same. Some Dutch names are outside this pass, including KleurHex, ColorKeuze and the filter functions such as TransparantRaster. I am leaving those for later rather than widening the change. The existing tests already pin behaviour down: the split of colourValue(300, 0, 7) to 44, 1, 7 and the contour expectations should pass unchanged. KlokTekst is also being renamed in the same test file, so I need to check its definition and any other callers.